In test mode, the message helpers have two functions that each repeat the same code to record a box and pop its scripted answer: AskQuestion takes from the recorder's answers and ShowMessageWithChoice takes from its choices. The two copies can drift apart, for example in what they return once the script runs out. I want that logic in one place. The visible behaviour must not change: each box is still recorded with the same kind and text, scripted answers are consumed in order, and false is returned when none is left.

Right now, when currentRecorder is set, AskQuestion calls Record with a Question message. It then looks at currentRecorder->answers_, returns false if the queue is empty, and otherwise pops and returns the front. ShowMessageWithChoice does the same with a Message entry and currentRecorder->choices_. Only the kind and the queue differ. I will write one helper in an anonymous namespace that takes the ShownMessage and a reference to the deque. It records the message, then pops and returns the next answer, or returns false when the deque is empty. Each caller shrinks to a single return line. The Qt paths without a recorder stay as they are.

I am not merging answers_ and choices_ into one queue, even though that would also remove the duplication. Tests probably script questions and choices separately, so one queue would change which answer a given box receives. Passing the deque by reference keeps the queues apart.

The ordering has to stay the same: recording happens before the empty check, so a box is logged even when no answer remains. An empty queue still gives false. The helper does not check currentRecorder for null, so callers must keep that guard. The file-dialog script is being reshaped at the same time so that each answer carries its file name and filter together, but that work is separate. Tests should confirm three things: questions and choices consume their own queues independently, an exhausted queue returns false while still recording the box, and the recorded kinds stay Question and Message.